The archive viewer can save its records to a file or export them to Excel, but it has no way to print them. Operators need a paper or PDF copy of the archive table, headed with their organisation, that they can preview before printing. The command-line `view` command should also be able to write the same printed document to a PDF with `--pdf OUT`, so the output can be checked without the GUI.

Today the ArchiveViewer dialog has only "Сохранить в файле" and "Выход" along its bottom row, plus the Excel export, which calls exportArchiveWorkbook with the person, directory, file, table and the PC clock date. I want a "Печать" button between save and exit, wired to a new print slot. The slot builds a preview window, hands it to an app-level printing routine together with the file, the table and context_.settings, and passes a callback that saves the printed PDF through the same person/directory/date arguments the workbook export uses. Keeping the printing logic out of the form lets the CLI build the document itself with archivePrintout and documentPdf, and it reads the organisation title from INI/title.ini as well.

On the CLI, runViewCommand now keeps the file and the ReportSettings in their own variables so it can reuse them. If documentPdf returns an empty array, the command reports "Ошибка печати данных" and exits with 1. The usage check must now accept --pdf on its own. A test should check that the PDF's single page holds the organisation, the caption, a record row, the means and "Стр. 1 из 1", and that a CSV is still written beside it.